When a recursive listing sorts by extension across many walk threads, all the collation work happens at sort time, after the walk ends. I want sort keys prepared during the walk and then ordered cheaply. The result must match the stable text-comparison order exactly, and cancel and progress must work as they do now.

Today the function that orders "keys kept elsewhere" takes strings and orders them by CompareText. It does this through SortedOrder, which runs TextSortOrder on a helper thread while the window is kept alive. The walk's reader threads could instead make collation keys with a key maker of their own. Those keys compare bytewise, so the sort would need no collator. I am giving the existing name this new meaning: keys in byte order, with equal keys kept in index order. The old CompareText behaviour moves to a separate function for texts, declared next to it. Every current caller that passes plain texts has to switch to the text function, and those call sites still need a look. Rather than copying the threading and progress loop, I am letting SortedOrder take the sorting routine as a parameter. The byte sort can then reuse the multikey quicksort with the same stop token and placed counter.

Ties must stay stable, so each item carries its index. A cancel has to be noticed while the items are being laid out, not only inside the sort. The path with no context passes an empty watch. The tests need to check several things. Keys made at the same time on several threads must be identical. Their byte order must equal a stable_sort by CompareText over mixed case, full- and half-width characters and a stray 0xff byte. A cancel raised during a long sort of keys with shared prefixes must return no order, and quickly.